On the water-quality coding form, answering Yes to "Cancel Changes?" after pressing Cancel closes the whole form, just as Escape and the close box do. Users who only want to discard what they typed lose their place and have to reopen the sample. Cancel should instead put the stored coding back on screen and keep the form open with nothing pending. Answering No should keep the entries. Cancelling an import can still close the form. A sample stored without a medium must not get the medium search again on Cancel, or the user could never finish cancelling.

Today Cancel, Escape and the close box all work the same way. After "Cancel Changes?" is answered Yes, the edit is dropped and the form closes. The header comment on TqwCodingForm gives the reason. Showing the stored coding again would mean calling loadform, and for a sample with no medium, loadform runs pick_medium and then setModified. A reverted form would come back already changed, so the user could never cancel their way out of it.

I want to keep that concern but fix it narrowly. I'll override cancelEdit in TqwCodingForm. In clone mode (cclone) the import has no stored coding to return to, so I hand off to EditWindow::cancelEdit, which lets the import go and closes the form. Otherwise I ask confirmDiscard. On No nothing happens and the typed text stays. On Yes I call loadform again for qw_sample_id and the current clonemode. While that reload runs, a member flag m_reverting is set, and loadform only does the pick_medium/setModified step when the flag is clear. A qScopeGuard clears the flag whatever path loadform takes, so a later normal load still searches as before. That search step is the only one the flag should suppress. The initial open of a medium-less sample must still search, once.

One alternative is to leave the search in place and clear the modified state after reloading. That fails because the search dialog itself would pop up again on every Cancel. That is exactly the "medium search comes back" behaviour the existing cancelYesCloses test already forbids. Turning the search off for the reload is what the behaviour really needs. The header comment has to be rewritten to describe the new split: Cancel reverts and stays open, an import is let go and closes, and Escape and the close box still close after the same question.

Several existing tests assumed Cancel ends the dialog, so they need adjusting. The test that clicks btCancel when editBtnPanel is shown, and btClose otherwise, now cancels when needed and then always closes. The red-medium test clicks Cancel and must now also click btClose, or the driver would leave the form open. In cancelYesCloses, "closed" becomes true only for Escape and the close box, not for Cancel. Its other checks still hold for all three ways: one question, zero searches after Yes, nothing stored in the child table, and the medium unchanged. Its comment has to change to match.

The new test, cancelShowsTheStoredCoding, needs to pin down the whole exchange. It runs twice, for a sample stored with medium WG and for one with no medium, and both have a ground-water row whose gw_sampler_info is "Stored text". The test types over that field and presses Cancel, answering No. The form must stay visible, the typed text must stay, and editBtnPanel must still be shown. It then presses Cancel again, answering Yes. The form must stay visible, the field must show "Stored text", and editBtnPanel must be hidden, meaning nothing is pending.

Beyond that, the test counts how many times the medium search opens: zero with a medium, exactly one without, so Cancel triggers none. Exactly two "Cancel Changes?" boxes should appear. The database must still hold "Stored text". The search is rejected in the test; the form should still come up and reach the edit state, which keeps the no-medium case close to real use.